When the share holding a record file is full or out of reach, a record append fails just as it does for a fault that will never clear. The caller cannot tell "no room right now" from "this can never work." So a user who registers while the share is full gets a hard failure, even though the record could wait and go in once there is room. Append results should separate a temporary shortage from a permanent failure. A path that is a folder where the file should be must still count as a permanent failure.

Today appendWhole returns a plain bool. When a write is cut short, it takes the partial bytes back out and returns false. appendRecord maps every error to Failed: an open that fails, a failing fstat, a short write, a non-busy lock failure. The only non-failure besides Written is Busy, when another holder has the lock. ResultStore::RegisterUser hands the record to a RetryingAppender only on Busy. A full disk, a quota, a file size limit or a dropped network share therefore end in a hard failure, though waiting would fix all of them.

I plan to classify by errno. A small set covers a full or unreachable share: ENOSPC, EDQUOT, EFBIG, EIO, ESTALE, ETIMEDOUT, ENOTCONN, EHOSTDOWN and EHOSTUNREACH. Those become Unreachable, and anything else stays Failed. A short write with n > 0 sets no errno, so I treat it as Unreachable: it ran out of room, and the next write would have said so. I capture the outcome before removeOwnBytes runs, because that call may clobber errno. RegisterUser then queues on Unreachable as well as on Busy.

The existing RecordAppend tests expect false under a FileSizeLimit. They should now expect Unreachable, with the file still left byte-for-byte intact. That goes for the cut-short case, for an immediate refusal on a second try, and for a stray tail whose padding does not fit. One new test makes the path a directory and expects Failed, since waiting will not turn a folder into a file. Tests elsewhere probably need to cover two things: RetryingAppender delivering queued records once room returns, and a name registered while the share is full going in exactly once.